The player's main window ignores files dragged onto it from Explorer, so the only way to build a playlist is the "Ajouter" dialog. Dropping MP3 or M3U files, or whole folders, on the window or its list should append them to the playlist in the same way "Ajouter" does.

Right now main_dialog_proc subclasses the list box in WM_INITDIALOG and shows the dialog, but never registers for drops, so Windows gives it no WM_DROPFILES. I'll call DragAcceptFiles on the dialog itself rather than on MAIN_LIST. The list is a child of the dialog, and a drop on it still reaches the dialog, so one handler covers both. In WM_DROPFILES I'll append at the end by passing LB_GETCOUNT of MAIN_LIST as the index, the way "Ajouter" appends what it is given. The drop handle goes to add_dropped_files, which releases it.

That helper needs add_files' loop to work inside a batch it has already begun, so I'll move the loop into add_names_to_batch. The dialog file needs shellapi.h, plus the shell layer on the non-Windows build, and Qt drag events have to reach the window as WM_DROPFILES. Tests should cover these cases: an empty list; folders recursed in caseless name order; other extensions skipped; hidden, system and linked subfolders skipped; paths of MAX_PATH or more skipped; and the drop released each time.